The YUV-to-RGB converter class offers a public per-sample BT.709 full-range conversion that claims to match what the converters do, but nothing ties it to the real conversion path. It should go, so that the frame conversion is the only conversion path and nobody relies on a second formula that can drift.

Right now `CYuvToRgb::Convert` does the real work through `sws_scale` on `ctx_`, with the colour control values tracked in `applied_`. Beside it sits the static `Bt709FullRange`, which computes one sample by hand. It uses fixed BT.709 coefficients on centred chroma, rounds with `lround` and clamps to 0–255. It assumes full range and ignores colour controls. The header comment says this is "as the converters do it", but nothing checks that against the scaler's settings. So the helper is at best a parallel copy that can quietly disagree. I could try to align it with the scaler's range and coefficients, but keeping two separate formulas in step is exactly the maintenance trap I want to avoid. I am removing both the declaration and the definition.

Next I need to find every caller, probably tests that use it to work out expected pixels, and rewrite them. Those tests should check `Convert` output against fixed reference values, including the clamped extremes. I also need to check whether the `<algorithm>` and `<cmath>` includes are still needed once the helper is gone.